Copying the output pane to the clipboard freezes the window for a moment. After setting the text, the program busy-waits in a sleep-and-sync loop so that any other program that takes the clipboard back has time to do so, and only then checks that the text is still there. While it waits, the window neither repaints nor answers input. Separately, the clipboard is cleared before the new text goes on. That brief ownerless gap can let a clipboard manager put back its last entry. Copying should stay responsive, leave no gap, and still report failure honestly.

Right now Clipboard::write either calls the test writer or clears the QClipboard and sets the text. On a real window system (privateClipboard() is false, so not offscreen or minimal) it then calls settle(). That function loops on QGuiApplication::sync() and QThread::msleep(10) until SettleMs has passed. Only after that does it return whether clipboard->text() equals the text. The loop blocks the event loop the whole time. The clear() before setText() leaves the clipboard without an owner for a moment, and clipboard managers are known to fill that gap with their last entry.

I'll drop the clear and just set the text. I'll also make write asynchronous: it takes a context QObject and a done callback taking a bool. For the private platforms no other program can interfere, so I call done at once with the read-back result. Otherwise a QTimer::singleShot of SettleMs, tied to context, runs sync() and then the same comparison, while events keep being served. I considered keeping the synchronous signature and pumping events inside the wait. That would re-enter the caller's code in the middle of a copy, and the callback form is cleaner. Tying the timer to context means the check is dropped if the window goes away first.

The read-back moves into a small helper with the comment about Qt asking the window system each time. QElapsedTimer and QThread are no longer needed. Callers of write, probably the copy command that shows "Cliboard now has the text", must move their success and failure handling into the callback. Tests that answer that message box may need to wait for it, because it can now appear after a delay. The test for a clipboard failure not being reported as success should still hold through the injected writer.